The video decoder fuzzer can spend a long time on a single input. It splits the input into as many as 16 frames. Each frame's header can claim a picture size up to the decoders' own limits, which are far larger than anything the fuzzer needs. A few large frames, decoded and then shown again in the seek order, can make one input very slow. This slows down the whole fuzzing run and can cause timeouts. I want each input's cost to stay small and bounded, while the fuzzer still reaches the decoding and playback paths it exists to cover.

Right now the harness reads the first byte to choose screen video or Sorenson H.263. It splits the rest at each 0xFF 0xD9 pair, with the frames.size() < 16 guard capping the count at 16. It tags and adds every frame to the VideoDef, then calls play.show for the frames in {3, 1, 15, 0, 7, 8, 2}. Nothing limits picture size, so the cost per input scales with whatever dimensions a frame header declares. Decoding a frame, and possibly re-decoding from a key frame when seeking backward, then costs width times height.

I'd rather not tighten the decoders' own limits, because that would change real behaviour just to suit the fuzzer. Instead the harness drops frames larger than 48 on a side, and I cap the split at 6 frames with a frames.size() < 6 guard. For screen video, the header starts with 4-bit block size plus 12-bit width, then the same for height, so I can read both dimensions from the first four bytes. A frame shorter than four bytes stays in so the decoder can still reject truncated data. For Sorenson, I run readH263Header and keep the frame if the header fails to parse, since the error paths are worth fuzzing. Otherwise I keep it only when width and height are both at most 48. Frames are filtered before tagging, so frame indices stay contiguous. The seek order shrinks to {3, 1, 7, 0, 2}. Index 7 is past the last frame, which still exercises out-of-range seeks without depending on 16 frames.

The file's header comment should explain the bound and that the decoders allow far more. There is nothing new to unit-test here. The requirement is that the harness still builds against readH263Header and H263Header, which probably needs a quick check of the header include. Existing seed inputs with large frames will now be filtered out, so the corpus may be worth refreshing with small clips.